The usage text for rdsim-atlas does not mention the palette option that run and merge accept for colouring the contact sheet. Users reading the help cannot find out that they can choose a palette for either command. The usage text should document it for both.

Usage() returns one fixed string that documents the run synopsis, the merge synopsis (just --out DIR followed by SHARD_DIR...), and then a prose description. The tests now pass --palette to both run and merge. A case like "--palette magma" is treated as colouring the sheet and not as part of the result. Unknown values such as "jet", and a case-mismatched "Grey", are rejected with an error that names --palette. The help string says none of this, so it no longer matches the commands. I'll add an optional [--palette NAME] as a continuation line of the run synopsis, aligned with the existing --x continuation line, and add the same option to the merge line before SHARD_DIR.

I'm keeping this to the synopsis. Which names are valid still needs a look at the parser before I write about them anywhere. Listing them in the help would create a second list to keep in sync, so I won't. Tests that check Usage() text, if any exist, probably need updating.